The application window still opens onto an empty panel: the startup code only applies a light style, loads one system font at a single size, and shows nothing else. The migration screens, their shared state, theme, fonts, icons and logo need to be live when the window starts. Startup should also honour the existing KVT_CAPTURE_PAGE, KVT_PAQUET and KVT_THEME variables, so capture runs and tests can open directly on a given page, package or theme. Without this, no migration or restoration can be done from the interface.

Today `creer_application` calls `ImGui::StyleColorsLight`, scales the style sizes by `pixels_par_point`, and loads one TrueType file at 14 points with a French glyph table. The file is Segoe UI on Windows or DejaVu Sans on Linux, picked by `polices_interface` and `premiere_police_presente`. It then returns `ApplicationVide`, which covers the main viewport with an undecorated, empty window. That was a placeholder until the screens existed. Now they do, along with an application state type, so startup has to build that state instead.

I will give `AppMigration` a constructor that creates every shared slot up front: measurements, search, capture, verification and restoration results, the Linux plan reply, and the stop flags. Background jobs and the frame loop can then hold `shared_ptr`s without null checks. The platform flag is copied from the global `sous_linux`. Its `mise_a_jour` only forwards to the free `::mise_a_jour`, so the drawing logic lives in the screens and not here. `creer_app_migration` does the actual setup and returns the concrete type. That way tests or other callers can reach the state, while `creer_application` stays the toolkit's entry point and just forwards to it.

Fonts change the most. One size of one face is not enough: widgets ask for a family and a point size through `polices_courantes()`. So I will hand the atlas to `charger_polices` with the pixel scale, store the result in the app, point `io.UserData` at it, and make the 14-point text font the default. Because `UserData` then points into the app, the destructor has to reset it when the app goes away. It should only do that if an ImGui context still exists and `UserData` is still our pointer, so it never clears another owner's value. The destructor also calls `effacer_exports_mots_de_passe` so exported password files do not outlive the session. The old `polices_interface` and `premiere_police_presente` disappear from this file. Any header declaring them, and any test calling them, still needs a look. The font-path logic probably moves into the new fonts module.

The rest of startup fills in the state. Profiles come from `profils_utilisateurs()`. If that list is empty, the profile falls back to USERPROFILE, and to "." when that variable is unset or empty. The theme comes from KVT_THEME plus the interface file. A warning from that choice goes to stderr and is flushed at once rather than shown in the UI. The icon cache gets the texture loader and the font scale. The window icon and logo are decoded from embedded resources. A missing resource yields an empty span, not an error, so startup never fails over a picture. The app also asks `generer_code_protection` for a code and stores it only if one comes back.

Last comes the start page from KVT_CAPTURE_PAGE. Accueil leaves things as they are. Attente sets the restoration path and waits for the old PC. Elements and Destination set the migration path and load the profile's elements only if none are loaded yet; Destination then moves on to its own screen. Nettoyage goes through `choisir_parcours`. Restaurer opens the package named by KVT_PAQUET and does nothing when that variable is missing.

Tests should check each start page: the screen and path it produces, and that Restaurer without KVT_PAQUET stays on the home screen. They should check the profile fallback when USERPROFILE is empty, and that `io.UserData` is null after the app is destroyed while the context is still alive.